When all four players pass during the bidding, the info line still shows the generic "click anywhere to continue playing" message, which is misleading because no game follows and the hand is redealt. It should say plainly that everybody passed and that a click starts a new deal. Separately, on the last trick the info line should stop saying "Play !".

In montrerInfo, Phase::EncheresCloses shares one branch with AttenteJeu and PliARamasser, so once bidding closes the user always sees "Cliquez n'importe où pour continuer à jouer... !". That branch is right when someone took the contract, but when every seat passed the next click redeals, and the message should say so. The phase alone can't tell the two cases apart, so I need to look at d.encheresAnnoncees and check that no seat's bid is above PASSE. A small helper looping over SIEGES does that. Inside the EncheresCloses case I set info to the new text in both languages when everyone passed, and otherwise fall through explicitly to the shared text. Keeping it in the same case is simpler than adding a new phase, which would touch the state machine.

DernierPli currently shares "A vous de jouer !" with the South-turn phases. The result panel already explains what happens on the last trick, so I give that phase its own case that leaves the info text unchanged. The existing flow test where everyone passes now has to expect the French all-passed message instead of CLIQUEZ.